Installing the factory presets is fragile when the version marker or the disk misbehave. If the marker is a FIFO, a link to an endless device, or a huge file that merely starts with the current version, construction can hang, read without end, or wrongly treat the set as current. An empty folder in the marker's place should be left alone, just like a non-empty one. If the disk fills up during installation, the existing presets and the old marker must stay intact, with no stray temporary files, so that the next construction can try again. These cases should be covered by tests.

As far as I can tell, the factory-preset installer compares the marker's contents with the plugin version and, when they differ, rewrites every factory preset and then the marker. The current test only covers a folder with something inside standing in the marker's place. That hints that an empty folder probably gets removed or replaced today, which is not what I want: a folder at that path belongs to the user. I am turning that case into a loop over an empty and a non-empty folder. Both must survive two constructions, each of which logs the initialised line, and any child must still be there afterwards.

The larger problem is how the marker gets read. A plain whole-file read blocks forever on a FIFO that has no writer, and it never finishes on a link to /dev/zero. It also reads an arbitrarily large file in full, and depending on how the comparison is done, a file that begins with "1.9.1" could pass as current. I am routing these reads through the bounded read that the preset manager now uses for loading. That read accepts only a regular file no larger than largestReadableFileSize, so a marker that fails the check is simply not current. I prefer this to adding special cases in the marker code, because load and preset-list already need the same rule and one definition keeps them in step.

Rewriting such a marker must replace the entry itself and not write through it. If the symlink were followed, the write would target /dev/zero. So the test checks that /dev/zero still exists at the end and that the marker reads back as exactly "1.9.1", which means a regular file now sits where the FIFO or link was. Each planted case also damages "Tape Echo.json" first. That way the test proves a full reinstall happened, not just a marker write.

The full-disk case drives the write path. Under a ScopedFileSizeLimit of zero, construction must leave the user's change to Tape Echo in place and keep the marker at "1.9.0". The folder listing must have the same number of entries as before, which rules out leftover temporary files. The next unrestricted construction must then restore Tape Echo and the deleted Runaway.json, write "1.9.1" and log the initialised line exactly once. To get there, each file has to be written to a temporary file, checked, and moved into place only on success, with the temporary removed on failure. The marker must also be written only after every preset has succeeded. If it were written after a partial failure, the next start would believe the set is complete.

The same checked-replace helper goes into savePreset. The preset operations tests therefore gain a matching full-disk case: the old file is kept, the call answers false, no new file or temporary is left, and the current name stays unchanged. The folder-named-like-a-preset test also gains the empty-folder variant. I still need to check that the installer and the marker writer both use the checked replace and the bounded read. I also need to check that the file-size limit helper stops an oversized write from killing the test process, since the failed write should surface as an error and not as a signal.

The tests should pin down three things: no hang and a correct rewrite for each non-regular or oversized marker, folders left untouched, and an all-or-nothing install that can be retried after a write failure.